An auto-correction entered with a capital at its start, such as "Prayr" → "Prayers", is kept apart from "prayr" → "prayer" instead of replacing it, and may not apply to the lower-case word. One entry per word should cover both forms, and a later entry should replace an earlier one. Separately, accepting a correction just before an inline object such as an image should leave that object intact.

Today `TSpellChecker::AddAutoCorrect` stores the word and correction exactly as given. The lookup in `AutoCorrection` probably matches a capitalised word against its lower-case entry and capitalises the result, which is why "Prayr" gives "Prayers". An entry typed as "Prayr" is therefore kept under its own key, and likely never found. I want to normalise on the way in. The typed word becomes its `ListKey` form. When `IsInitialCapital(typed)` holds, the correction is lowered too, so "Prayers" is stored as "prayers". An entry like "ps" → "Psalm é" keeps its capital, because the typed word is lower-case. Doing this at insertion, not lookup, keeps `auto_correct_index_` to one key per word, so a second entry replaces the first and the limit on entries counts correctly. How `ListKey` treats all-capital words still needs a look. The test should add the capitalised second entry and check both the lower and capital lookups.

In `TLiveSpelling::ApplyCorrection`, the character that ended the word is re-inserted along with the correction. If that character is `QChar::ObjectReplacementCharacter`, re-inserting it as text probably loses the object it stands for. So I leave it out of the selection, as I already do for paragraph and line separators.